The full-disk test (ENOSPC or EDQUOT) is written out again in several places, and some of them cannot reach the one helper that exists, because it sits in the commands' code. Callers also keep wrapping an error number's text by hand to use it mid-sentence. Both should live once, with the system-error texts, so every layer decides and words these the same way.

Today Es_disco_lleno is declared beside Falta_espacio in the commands' header. Several callers don't use it and repeat the ENOSPC/EDQUOT comparison themselves: the archiver's Resultado_del_archivador::Disco_lleno, Si_es_del_disco, and Fallo_de_sqlite::Disco_lleno. This is probably because the data layer cannot depend on command code. The lock-file and cannot-change messages both build En_la_frase(Texto_de_error(error)) by hand. Declaring both helpers in the system-errors header, next to Es_error_de_disco and En_la_frase, gives each layer one definition to include. I'd rather do that than keep copies that could drift, for example if one place someday forgets EDQUOT.

The declaration and definition have to leave the commands' header and source. Each caller then swaps its comparison or its nested call for the shared helper, and the sqlite file needs the include. A test should pin Texto_de_error_en_la_frase(EACCES) to "permiso denegado" and show that error 0 gives an empty text. The same test should cover En_la_frase on capitalised words like SQLite's "CHECK", on a lone letter, and on the empty string.